The options dialog has no setting for whether a folder comparison goes down into subfolders. Users who want every level compared cannot ask for it. Add a "compare subfolders too" option to the folder section. It should be saved with the other settings, start off, and return to off on reset.

In buildControls the folder section creates three checkboxes: chkContent, chkContentText and chkMulti. They are created in that order and added to the folderChecks grid by one loop over an initializer list. The first element is cast to QCheckBox* so the list has a single type. There is no control or stored key for recursion. I am adding chkRecursive between the content-as-text box and the multi-instance box, since it concerns how deep the folder comparison goes. Its label and tooltip go with the other string constants, and the member goes in the header beside the other folder boxes.

The box is not enough by itself. Settings needs a BoolKey "Recursive" that defaults to false, plus recursiveFolders and setRecursiveFolders. Form_Load must read it, apply() must write it and fold the result into written, and initialise() must clear it. A test should check three things: the default is false, the value round-trips through apply and Form_Load, and reset clears it. Whether the folder comparison itself honours the setting is a separate question that I still need to check.